The message shown when another program holds the file too long ("Another program was writing it and did not finish within N seconds.") is built from English fragments, so it can't be translated. Like the store's other messages, it should be offered to translators as whole sentences in both singular and plural form.

Today WriterTurn::Take builds the busy sentence by concatenating "Another program was writing it and did not finish within " with the rounded-up second count from WriterTurnTimeoutMs(). It then appends " second." or " seconds." depending on whether the count is 1. A translator cannot work with that. The noun is cut off from the rest of the sentence, and the number's position is fixed by English word order.

The other store messages are moving to Tr with the "Store" context and Fill with %1 placeholders, so I'm following that here. I'll include platform/Translate.h and pick one of two complete sentences, one for seconds == 1 and one for everything else. The count gets filled in as %1. I'm keeping the singular/plural choice as two whole strings instead of translating just the noun, because that is how ReadProblem handles link counts.

A test should pin down the English text for a 1-second timeout and for a longer one.